The main-window GUI tests are tied to details that no longer describe the window well. They find controls by numeric template ids and check the left buttons against a dialog-unit pixel formula. Each test file also keeps its own copy of the same fixture, server start-up and hand-written control-file text. Sharing one set of helpers would make these tests easier to read and change, with every test hook put back after each test. The tests also need to pin down that the browser engine's libraries are loaded only when the feedback page is opened, and never for the list views.

Today this file defines its own MainWindowFixture. It points the cache at a temp folder, turns off the background refresh and records opened URLs, and in TearDown it undoes each of those by hand. It also starts the reference data server through a local SampleServerOptions helper and a Start call that fills an error string. Controls are fetched with Ctrl(&dlg, 1006) and similar calls, which search for a "ctrlId" property. The left column is checked against DuRect, which turns dialog units into pixels with a rounding rule. The commands tests and the self-update tests keep near copies of this setup. Those copies include a fixture HTTP server and a ControlFile function that writes the INI text by hand.

The GUI support header is moving to object names taken from the .ui file, so Ctrl takes a name and calls findChild. I replace every numeric id with its name: headerFiller, searchEdit, findButton, latestButton, logoPicture, summaryLabel, and the holdings, watch-list and forecast buttons. DuRect goes away. I do not rebuild the pixel formula inside the test. The claim the test actually makes is that the left buttons never move, so I record latestButton's geometry right after the dialog is built and compare it again after the resize. That keeps the test correct if the .ui layout changes.

The fixture moves into the shared support so CommandsFixture can derive from it. This file then uses the shared version, and it must still offer dir and openedUrls, because LogoAndHomePageOpenTheSiteRoot reads openedUrls[1] and ForcedUpdate uses dir.Path(). After each fixture test the shared reset puts back the open-URL hook, the auto-refresh flag and the refresh thread's sleeps. So RepeatedPassesListEachFundOnce no longer needs its own SetSleepForTesting(0, 0) at the end. I still need to check where the server base URL is reset, probably in the core hook reset, since the old TearDown reset it here. Server start-up becomes StartDataServer(server::SampleDataDir()). It returns something that converts to bool, so ASSERT_TRUE(srv) replaces the error-string check, and the tests then use srv->Url(), srv->ThanksCount() and srv->Stop().

In the forced-update test, the fund.php handler with its hand-built INI string is replaced by Serve with a ControlFile builder, passing times 1, 1, 1, Version(13, 1) and an UpdatePath. UpdatePath depends on srv.Base(), and that is only known once the server has started. So the Serve call has to come after Start, and the download route is registered through Route before Start. I need to confirm that the builder's output matches the old text where it matters: LastVer and UpdateVer both 13, UpdateFu set, and the path.

The new test is TheBrowserEngineLoadsWithTheFeedbackPageOnly. It reads /proc/self/maps to see whether libQt6WebEngineCore is mapped. It opens the latest, forecast, holdings and watch-list views and runs pending events, then expects that the library is not loaded. Then it opens the feedback page and expects the library to be loaded exactly when CWebBrowser2::HasFullBrowser() is true, and PagePane()->IsFullBrowser() to agree with it. A library stays mapped once loaded, so this only holds if no earlier test in the same process has opened the feedback page. That is why I place it ahead of the other feedback tests and say so in its comment. In a build without the full browser both checks expect false, so the same test covers both builds.

The rest is reformatting of long lines, such as the summary-format expectations and the MoreMenu loop, with the same values. The test still has to show that the header filler ends exactly where the banner begins after OnTimer1. It also checks that sizes clamp at zero when the window is too small, now using summaryLabel.